Writing a journal entry today first builds the entire record text (phase, request hash and the whole reply) as one plaintext string in memory and only then encrypts it. For large replies this means a full-size plaintext copy, a fresh allocation on every turn, and plaintext lingering in memory. The entry should instead be written through a small, fixed, reusable buffer. The bytes on disk and the size-limit behaviour must stay exactly as they are now.

Right now `write_journal_entry` calls `journal_record_text`, which returns the whole record as one string, and then works from that string. The JSON writer is already a template over its sink: `write_json` produces a string, and `json_text_size` runs the same `Writer` over a `CountSink`. So I can add a third sink that holds a bounded span. Each time the span fills, and once more at the end, it passes the bytes to a flush callback, which may encrypt them in place before they go on. I would rather do this than build the string and encrypt it in pieces afterwards, because that still holds the full plaintext. A flush can fail. Once one does, the sink stops storing and stops handing bytes on, and it reports the failure through `failed()` and `finish()`, not through the writer's `JsonWriteError`. `hand_on` skips an empty buffer, so a record that ends exactly at the edge does not flush a zero-length chunk at the end.

The journal side writes the fixed frame pieces and the two strings with a new `write_json_string_to`, and the reply with `write_json_to`. It uses a thread-local 64 KiB buffer so that no turn has to fault in fresh pages. Because there is no longer a string whose length can be checked, the record-size limit probably needs `journal_record_size`. That function adds the frame length to the counted sizes of the three values. The test should build records of 65535, 65536, 65537, 3×65536 and 3×65536+1 bytes, with escaped quotes falling across the edges. For each one it should check that the counted size matches the text, that the file size equals the record size plus `kJournalFileMinBytes`, and that the reply reads back equal.